Several headers contain lines longer than the project's configured column limit, including the trivially-copyable check on `PerformanceClip` and some user-facing message constants. This makes formatting inconsistent and trips a format check. Bring these headers into line with the configured style without changing any behaviour or message text.

In this header, the `static_assert` that `PerformanceClip` is trivially copyable sits on one long line with its message. So does `messages::ROLE_PITCH_RANGE`. Both run past the column limit that clang-format enforces. Nothing is functionally wrong: the assertion and the string are fine. But running the formatter over the tree rewrites them, so the code is not in its canonical form. The same sweep probably touches other headers too, such as the MIDI error messages, the overlap and empty-register messages, the `apply_track` declaration, and the strategy name and label tables.

I let the formatter decide the breaks rather than reflowing by hand, so a later format run is a no-op. The key constraint is that no string literal gets split into adjacent pieces. The assertion message and the message constants each stay a single literal moved onto a continuation line, so their text is byte-for-byte the same. Tests that compare against these messages should keep passing. There is no logic to test. A clean build plus a formatter dry-run reporting no changes is the check that matters.